Test files each build their dialog templates by hand, repeating the same style bits, caption and font fields, and per-control child flags. The spin test's host dialog and its item helper are one more copy. I want this file to use one shared way of describing a host dialog and its controls, producing the same template as today, so the copies stop drifting apart.

Today `SpinDialog`'s constructor fills a `resources::DialogTemplate` field by field. It sets the style to WS_POPUP | WS_VISIBLE | WS_CAPTION | DS_SETFONT, the caption to "Spin", the font to "MS Sans Serif" at 8 points, the position to 10,10 and the width to 200. The height grows with the plans as 40 + 16 * plans_.size(). The local `Item` helper builds a `DialogItem` with WS_CHILD | WS_VISIBLE | WS_TABSTOP plus the caller's style, at x 4, width 60, height 12. The other test files repeat the same boilerplate. So I am adding a shared support header with a host-dialog builder and a control builder, and moving each file onto it.

I keep `Item` as a thin local wrapper instead of inlining the calls. Every spin control shares the same x, size and tab-stop flag, so keeping the wrapper keeps the call sites short. Only the caption, width and computed height go to the builder. The point is that the template comes out unchanged. The builder's defaults have to match what this file sets now: the style bits, the font, the 10,10 position and the child/visible flags. That is why callers that want origin 0,0 reset x and y themselves. The existing spin tests should pass unchanged, and they pin this down by relying on control placement and tab order.